The seam layer that tests script can tell when the pointer was moved, but it cannot say whether the platform lets the program move the pointer at all. It also cannot simulate a left click at a screen position. A window steered from the keyboard needs both: it must fall back to its own cursor on Wayland or offscreen, and tests must be able to click through the scripted seam.

The Seam interface already covers the screen, the pointer position and MovePointer, but it has no way to ask whether moving the pointer takes effect. QCursor::setPos does nothing on Wayland and on the headless platforms. I'm adding two virtuals, CanMovePointer and ClickAt, to the base class and to both implementations. The real QtSeam checks the platform name. Its click delivers synthetic press and release events to our own widget under the position, or to the mouse grabber, rather than going through any OS input injection. The scripted seam in this header then needs a settable PointerMovable flag, default true, that CanMovePointer returns, plus a Clicks record that ClearRecord empties.

The scripted ClickAt should record and log the click and still call SendClickAt. That way a test sees the click both in the record and as real widget signals. The test should pin a few things. CanMovePointer must follow the flag. A click on a PictureView must give exactly one press and one release, with the left button and coordinates local to that widget. A move without a button must reach a tracking widget. A click far off-screen must deliver nothing.